Several import test files each carry their own near-identical fixture that binds the import window to a destination price list and a source table, chooses the picker columns and presses the import button. The copies have already drifted: some pass the button key differently, one clears the collected messages before a press and the others do not, and one fills the source path from the bound data control instead of from the file path. I want one shared way to set up that bound window, so every test exercises the same start-up and the same button press, and future tests don't grow another variant.

In this file, `BoundRun` inherits from `ScriptedWindow` and owns an `archives::WindowState` built with the Italian locale. Its constructor points `DataDestinazione` at the destination file with record source "Articoli", points `DataSorgente` at the source file and the given table, refreshes both, sets `text1` to the source path and `combo2` to the table, and puts the code column into `pickers[1]` and `pickers[2]`, leaving the other slots empty. `Press` loads the purge answer into `answers` and calls `import::RunImport` with `import::kImportKey`, passing the fixture itself as both window arguments.

The same construction appears in at least two other test files, as `BoundWindow` and `FileRun`, with small differences: they call `RunImport` with the literal u"Importa", `BoundWindow` clears `messages` before each press, and `FileRun` copies `text1` from `state.DataSorgente.DatabaseName` rather than from the path. None of those differences is what the tests mean to check; they are accidents of copying. I want a shared `BoundFiles` base that takes the destination, the source, the table name and the seven picker choices, and that owns the state and a `ScriptedWindow` as a member named `window`.

Holding the window as a member instead of inheriting it keeps the window's scripted answers and captured messages clearly separate from the bound state, and it matches how the other two fixtures already spell things (`window.pickers`, `window.answers`). The cost here is that this file's kill-point hooks and assertions must go through `run.window.on_message`, `run.window.messages` and `run.window.on_progress`, and `MessageTexts` becomes `run.window.MessageTexts()`. `BoundRun` reduces to a constructor that forwards the table and a picker array of empty, code, code, then four empties, so the chosen slots stay exactly as before. The constructor now takes the code column by const reference and moves the table into the base.

Edge cases worth a look: whether the shared `Press` clears `messages` matters to the price-list-as-own-source test, which expects exactly one message, the import-done text; each loop iteration builds a fresh `BoundRun`, so that should hold either way, but I should confirm the base keeps `Press(archives::kAnswerYes)` working with an explicit answer. `FileRun` still needs to close `DataDestinazione` after the run, so it keeps its own `Press` that delegates to `BoundFiles::Press()` and then closes. `BoundWindow` loses its optional source argument and always binds fonte.mdb's "Prodotti"; any caller passing a different source probably needs checking.

The tests themselves are the check: the kill-point test, which must still leave the list as before the click when killed at the purge report, half way and at the end of progress, and the self-sourced price list test, which must still add nothing and fail nothing, should pass unchanged in meaning after the fixture moves to the shared base.